The kill-injection test harness can only kill a write partway through. It cannot make the disk store something other than what it was given. Because of that, the checks that read back a just-written file, or a file just renamed into place, can't be exercised. We need a way to run a body against a disk that silently corrupts a byte, so that the verify-after-write paths get tested.

Today KillInjection::run forks a child, counts the bytes that reach the watched file, and SIGKILLs the child at a chosen byte. That only simulates a crash. A save that reads its tail back to confirm it, or one that reports whether the file was kept, needs a disk that lies. I'll add a Fault with two knobs. invertedByte inverts the byte of that number, counted from 1 like a kill point, with never as the default. invertedAfterRenameFromEnd inverts a byte counted back from the end of the file after the first rename onto a watched name, and 0 means none. runWithFault runs the body in a forked child, as run() does, but never kills it.

The shared log needs both fields. countedWrite should take the data pointer, so it can swap in a copy with the one byte flipped, instead of writing through the old offset-only callback. The rename fault should fire only once. A test should show the save detecting the corruption and reporting failure.